The ref-lookup tests leave some awkward branch names untested. Nobody checks a branch whose name looks like an object id in upper case. Nobody checks a branch whose name is itself a full ref, such as "refs/heads/packed", when a real ref of that full name also exists and both are packed. HEAD is only ever pointed at an ordinary branch, never at a symbolic branch. These cases should resolve exactly as git resolves them, packed or loose. Separately, several test and library lines run past the project's line length and should be wrapped.

Today the lookup test builds a list of names: a fixed handful, a short commit prefix, and a hundred generated ref names. It makes each one a branch across two rounds, one packed with pack-refs --all and one loose. Then it adds two symbolic branches, sym and dangling, plus branches shadowed by a symbolic ref in three places. It points HEAD at one randomly picked branch. Each revision is then compared with rev-parse --verify for resolve_commit, and with the recorded refs for branch_head. The generated names are valid ref names, but they probably never hit two awkward shapes: a forty-character hex name in upper case, and a branch whose short name is a whole ref path colliding with a real ref.

I'll add both as a separate pair. One is forty 'F's. The other is "refs/heads/packed", stored as the branch refs/heads/refs/heads/packed at commits[1], while the real refs/heads/packed gets commits[2]. Git resolves the bare string "refs/heads/packed" to the full ref, but a branch lookup must find the nested one, so resolve_commit and branch_head should give different commits. That difference is the point of the case. I create these refs before the pack/loose loop, so the pack-refs --all round packs them. Packed storage is where a full-ref name is most likely to be mishandled. I only add them to names after the loop, so the loop does not rewrite them. That keeps their distinct values, and they still go through the same revision checks as everything else. For the upper-case id I don't predict the answer. The test holds resolve_commit to whatever rev-parse yields, filtered through is_object_id, and holds branch_head to the stored ref.

I also want HEAD pointed at a symbolic branch, not just an ordinary one. So after the random pick I also call set_head_branch with "sym", and compare head_branch with what `git symbolic-ref HEAD` prints. For that, sym should point at something real at the moment it is made. I move the update-ref of refs/heads/main ahead of the two symbolic-ref calls. Main still gets commits[0] before the shadowing loop, as before, so the later checks see the same refs. The comment now covers both the symbolic branches and the shadowed ones.

I could have folded the two new names into the generated list. But the loop assigns values by its own scheme and marks names packed, loose, or packed then loose. The collision case needs two specific refs with distinct commits, and that would not survive the loop. Keeping them apart is simpler and makes the intent readable.

The rest is wrapping to the line length. In the branch-name test I hoist the check-ref-format --branch answer into a local before comparing. The ancestor loop's list becomes a named vector. In the test helper that writes a commit, the object text becomes a local, with the trailing newline appended at the call. This produces the same bytes, so commit ids stay stable across repositories. In the library, the update_ref guard is rewrapped with its conditions unchanged, and components gets a comment saying it keeps empty parts. The fuzz helpers' long literals are rewrapped too. One gpgsig header string gets shorter, which is probably harmless, since it is random commit text checked against git either way.

What the tests must pin down: resolve_commit and branch_head agree with git for the upper-case id name and for the full-ref-named branch after packing, with the two lookups giving different commits. With HEAD on sym, head_branch reports the same branch as symbolic-ref. All existing comparisons keep passing unchanged.